Some statements in the viewer-path check of the options dialog, and a few similar ones elsewhere, run past the project's line-length limit. They should be reflowed to fit without any change in behaviour, so the code reads cleanly and a formatting check passes.

In CDlgOptions::OnOK, two long single-line conditionals set refusal. The first fires when m_ViewerPath is non-empty but FileExists fails. The second, an else-if, fires when the file exists but IsExecutableFile fails. Each one puts its condition and its message assignment on one line, and that line is too long. The same problem shows up in the DICOM header export name and in the DICOMDIR study and patient comparisons, so those get wrapped as well. I could shorten the messages or pull out the repeated empty() check. Either would change wording or structure in a change that is only meant to fix layout. So I only move each assignment onto its own indented line under its condition.

No braces are needed. Each branch is still a single statement, and the else still pairs with the first if. The order of the checks, the message text and the focus handling afterwards stay the same. Existing tests of the missing-file and non-executable refusals should still pass. A formatter check should report no further differences.